In player mode the review of a finished game only starts once the game is over, so the player sits waiting while every position is searched. The review should do most of its work while the game is being played, so that it is ready, or nearly ready, when the game ends. The results must stay exactly what a review run at the end would give. Whatever ends the game, including quitting, the review work must stop with it. Its level should also be settable separately from the playing level.

Today `Game::finish` calls `showReview` with `adviceLevel(level_)` only after the final score is kept, and every position is searched from scratch at that point. Nothing happens during play, although the machine is mostly idle while a human thinks. I want a background reviewer that lives for one game. `play()` creates it when `coach_` is set, and a small scope guard resets it on every exit path: the quit return, a normal finish and exceptions. The review level becomes its own member, `reviewLevel_`, defaulting to `kDefaultReviewLevel`, instead of being derived from the playing level.

The jobs have to match what `reviewGame` would build, because its cache is keyed by position, mover and move. That means a human seat needs all of its moves scored and the computer's seat needs only the move it played. For a human I queue the position before `select`, since the move is not known yet, which is why it is marked with `engine::kPass`. For the computer I queue after `select`, once the move is known, but only if it was not an undo or a quit. An undone human position stays cached harmlessly, because keys are exact. Positions that are queued but not yet reached are simply done at the end by `reviewGame`.

At finish I call `stop()` first, so that a half-finished search is abandoned and not cached, and then pass `&background_->cache()` to `showReview`. I do this rather than waiting for the queue to drain, because the final review runs on more threads. A test should check that a review taken with a cache from background work equals one taken without it, and that quitting mid-game joins the thread promptly.